The serial link tests only build and pass on Linux. They lean on a POSIX-only pi constant, on a pseudo-terminal that is assumed to exist, and on Linux device names. Under the Windows build they should compile and run against a pair of joined COM ports when one is available, and skip with a clear reason when it is not. Linux-only checks should be skipped there as well.

Separately, a USB receiver that is unplugged and plugged back in leaves the link dead. The link should notice when the device comes back under its stable name and reopen it on its own, without the user restarting anything.

Today the LinkFixture's SetUp asserts that the pseudo-terminal pair is ok. Where no such peer can exist, every fixture test therefore fails instead of skipping. The Garmin test builds its radians from M_PI, which is not standard C++ and is not reliably defined on Windows toolchains. I can switch it to std::numbers::pi, which needs the numbers header. SerialDevicePath.ComKeyOrTtyS expects that a port with no comN line maps to /dev/ttyS(n-1), which is only right on Linux.

On Windows the test peer is a pair of COM ports named through an environment variable. So SetUp should use the peer's skip macro rather than a hard assertion. When no pair is configured, the suite then reports why it skipped rather than failing.

For device names on Windows, the fallback for port 3 should be \\.\COM3. I also want a two-digit port, 12 with a missing ini file, to give \\.\COM12. The prefixed form is what makes ports above nine openable, so pinning a two-digit case catches anyone who special-cases only single digits. The Linux expectations stay exactly as they are, under the other branch of an #ifdef.

PeerHangUpDoesNotSpinAndCloseStillWorks hangs up a pseudo-terminal and measures processor time, which has no honest Windows equivalent. I will skip it there with GTEST_SKIP and a reason, keeping the whole body inside #else, rather than faking a hang-up with the COM pair.

The behavioural need is reopening. Once the peer hangs up, the reader sets port_hung_up and the link stays active. As far as I can tell it never tries the path again, so a receiver that reappears is ignored. Users usually point comN at a stable name like those under /dev/serial/by-id. That name disappears with the device and returns pointing at a fresh node. So the reader, while hung up, should periodically try to reopen the configured path. It should keep quiet while nothing is there and resume reading once something is.

I prefer retrying the same configured name over asking the user to reselect a port. The name is stable by design, and reopening keeps the fix flowing without intervention. The retries must be paced so an absent device does not burn processor time. close_link must still be able to interrupt a pending retry and join the reader.

The new test mimics the by-id case with a symlink in the temp folder pointing at the pty slave, and writes com3 to the symlink's path. After a first GGA fix arrives, it hangs up and removes the link, then waits for port_hung_up. It sleeps 1500ms so one or two reopen attempts find nothing. At that point it checks the link is still hung up and still active.

Then it makes a fresh PtyPair and points the same symlink at its slave. It waits for port_hung_up to clear, and proves data flows by checking a second altitude, 612.5, reaches the fix. Finally close_link must return 1 within 3s and leave reader_thread_id at zero. That bound is looser than the 2s in the hang-up test, because a close may land in the middle of a reopen attempt.

Wherever that test is built, it needs symlink creation and the peer's hang_up to be available. That still needs a look on the Windows side.